A signed catalogue file is trusted as it stands, even when its figures make no sense. With a negative current in a line, for example, a battery fault gets reported as "Battery autonomy OK". At startup, the catalogue should refuse such a file even though its signature is valid. It should warn which line, column and value is wrong, report an integrity failure, and load no panels.

Today the start checks only the signature. Once the signature matches, every cell is parsed as it stands. The data-file tests show that the parser has so far let through negative decimals and integers, and read "nan" and "inf" as zero. So a file the maker signed by mistake flows straight into the autonomy calculation. The fix is to range-check values while parsing, so that the whole file is rejected. Clamping or skipping a single row would leave a catalogue that reads as sound but is quietly wrong. Checking at parse time also means the start and the data-pack install refuse the same files.

For this startup case, I want a test that takes the small catalogue, turns "0,18" into "-0,18", and signs the result properly. It should expect two warnings in order: "Refused the data file: line 4: value out of range in column 2: -0,18", then "Data integrity verification failed!". It should also check that integrityFailed() is true and that the panel list is empty. The signature must be genuine, so that only the range check can cause the refusal.